Today `print` and `NSLog` always go straight to the process's stdout and stderr. The only way around that is a `ConsoleCapture`, which is meant for tests. A host that embeds this runtime and keeps its own log has no way to receive console output, and no way to silence it. The host needs to be able to route both streams to its own destination, turn them off, and later restore the default. This should work from any thread and without lines interleaving. `fatalError` must still reach stderr whatever the host chooses, so the reason for an abort is never lost.

Right now everything passes through one shared object, the never-destroyed `ConsoleSink`. Its mutex keeps lines whole and guards the list of live captures. `writeOut` and `writeLog` append to every capture. They only write when there are no captures or when a capture asks to echo, and then they use hard-wired `fwrite` calls to stdout or stderr and flush. The destination is baked in, so a host cannot redirect or mute the console. `fatalError` writes to stderr separately and has to stay that way.

I want a public, settable destination, and the natural name for it is `ConsoleSink`, a `std::function` taking a `string_view`. That name is taken by the internal struct, so I rename the struct to `ConsoleHub` and change the friend declaration in `ConsoleCapture` to match. I add `setConsoleSink` and `useStandardConsole`. Passing `nullptr` mutes the console. I keep a separate "standard" flag rather than wrapping stdout/stderr in a function, because the standard path still needs to tell the two streams apart, and a single-string host sink cannot do that. A host sink gets one call per `print`, with text and terminator joined, and one per `NSLog` line, with the prefix and line end included. That way it never sees a half line. Captures still come first and still suppress delivery unless one of them echoes.

Delivery happens under the hub mutex, so calls to the sink never overlap. Once the swap under the lock is done, the old sink cannot be called again. The replaced function must be destroyed after the lock is released, because its destructor might print, and that would deadlock. For the same reason, a sink must not write to the console itself, and I document that. I also update the header comments so `print` and `NSLog` describe the sink rather than fixed streams.

Elsewhere, code that hand-rolls "fprintf to stderr then abort", such as the font-config failure path, should call `fatalError` instead so the wording stays consistent. Tests should pin down several things. A custom sink receives exactly one combined string per call. `nullptr` produces no output. `useStandardConsole` restores stdout and stderr. A live capture without echo keeps output from the sink. `fatalError` still reaches stderr while a custom sink is set.